The split of common journal lines by account percentages exists only inside the voucher merge. Summing accounting 0's journal straight from the ledger needs the same split, and it should give the same totals as the merged work journal. So the split has to be reusable outside the merge.

Today the merge file holds `apportionedAccounts`, which builds a `QHash<QByteArray, Percentages>` from the chart with `ChartColumns::withPercentages()`. It skips accounts without percentages, because such an account would give every accounting a share of 0 and lose the line. It also holds a `find` that looks up codes as `QByteArrayView` through `QByteArray::fromRawData`, so nothing is copied. `CommonLines` calls `apportionLine` with the results. A ledger-side summary would have to duplicate all of this, and the two could drift apart.

I'll wrap the table and the lookup in a small `CommonLineSplit` class in Apportion. It is built from the ledger database and called with the two amounts and the two codes as SQLite hands them out. Then `CommonLines` only holds one. That keeps the account table built once per pass and the lookup copy-free. A test should check that summing accounting 0 from the ledger matches summing the merged work journal. It should cover several choices (one accounting chosen twice, none chosen) and compound, adjusting and out-of-period lines.